A cursor movement that covers more than one index seek is slower on SQLite than it needs to be. Today every backend runs all the seeks of a movement as one UNION ALL statement under the wanted limit, and ReadAround joins the forward and backward walks the same way. That saves a round trip on a server. SQLite has no round trip to save, and the compound statement copies every row it returns out of its arm. Reading row values into records also makes extra copies. Movements on SQLite should do less work, and server behaviour should stay as it is.

FetchRaw plans a walk and, when the text filter is not gathering, builds one statement per walk shape with WalkSql. It binds every arm through BindWalk, where each arm gets its seek values, the added conditions' values and the limit, plus a final limit when there is more than one seek. Then it steps the statement under a work limit and collects the rows with ReadRow. ReadAround does the same for both directions in a single statement whose rows are marked by side. This suits a server, where a movement costs one round trip. On SQLite a statement is only a call, so the compound form gains nothing and costs a copy of every row passing through the arm.

I want the backend to declare which form it prefers. I'll add JoinsSeeks to the backend interface, defaulting to true, and have the SQLite backend return false. When seeks are not joined, FetchRaw runs each seek as its own statement inside one TReadTransaction, so the rows still come from one snapshot. It runs the next seek only while the output is short of count, and binds each arm with the remaining count. One branch in FetchRaw keeps the change small. Rewriting WalkSql for SQLite would not help, because the copy comes from the compound itself. The separate path applies only when not gathering and when there is more than one seek. A single seek or the gather path keeps the existing statement.

Each separate seek needs its own cached statement. Its SQL depends on the direction, the seek's Bound and which of the first EqCount key values are null, so the slot key has to encode those: 'F' or 'B', a letter for the bound, then 'n' or 'v' per compared value. SeekSql builds the text. To share binding code I'll split BindArm out of BindWalk, so one seek's values, added conditions and limit come from the same place in both paths. The result vector has to move out of the run lambda so walkApart can append across statements. run then clears it at the start, because the Probe plan may retry after a work-limit error, and the stepping loop becomes a shared read lambda that still resets the statement and clears the work limit in a scope guard. The work limit applies per statement in the separate path. That is probably acceptable, but the probe budget is now spent per seek and is worth a second look.

ReadAround on a non-joining backend opens one read transaction and calls FetchRaw twice, forward inclusive for ahead and backward exclusive for behind. The transaction wrapping FetchRaw's own transaction must nest cleanly. I need to check that TReadTransaction tolerates being nested.

For the row copies, ReadRow will call new statement methods ReadValues and ColumnInt64. They fall back to Column in the base implementation. The SQLite one emplaces each value straight into the vector through a shared WithValue helper and reads the row id as an int64 directly. KeepReadAhead also reserves its rows up front.

Tests should check that on SQLite a multi-seek movement returns the same rows in the same order as the joined form. Cases to cover: the count met partway through the seeks, null key values in equality prefixes, both directions, and ReadAround from a key and from a position. The record at the position must appear on neither side. A Probe walk that hits the work limit must not leave rows behind in the result.